Printing a ready-made print file from the main window needs covering by the lab tests. The settings controls include a copies field. When the operator sets it to 2 and prints a file, the board should receive two complete jobs, not one. There should be no extra confirmation prompt, and swath data should actually reach the board. Today nothing in the lab suite exercises this path end to end. A regression in how copies are applied, or in job framing, would go unnoticed until someone ran it on real hardware.

The lab test class already connects a dialog to the virtual board and checks what was recorded, for example the selector sequence and the panel's set_texts and lamps counts. Nothing yet drives the print-file button. I don't know for sure how the print handler treats the copies edit. It may send the file once, or it may repeat only part of the stream. That needs a look, and the handler may have to change so that each copy is framed as its own job.

I want a real print file rather than a hand-written byte blob, so that the board decodes it the way it would decode a customer file. The rip tool can build one. I fill a 200 by 20 RGB gradient, screen it with a four-colour spec at 360 by 720 dpi, build the bytes with BuildPrintFile and write them into the fixture's folder as card.prt. The write is checked, so a short write fails early instead of producing a confusing print result. The dialog gets the path through the scripted prompter's file list. I set edit 1192 to "2", clear the controller logs, and click 1049.

For assertions, I filter the recorded commands to codes 2, 8 and 18. Code 2 should appear twice and code 18 twice. The sequence should open with 2 and close with 18, and a code 8 should fall after the start and before the first 18, so the in-between command sits inside the first job rather than outside it. Taken swaths must be non-empty, which proves that image data moved and not just framing. I also check that the prompter's asked list stays empty, since printing a chosen file with copies shouldn't raise a confirmation. I pull in QFile for writing the file and the rip header for building it.